The document class decides, inline and by hand, how a group's reservation, people and maintenance tables get created, opened, closed and unwound after a failure. It also edits the facility array directly when adding, changing or deleting a facility. None of this can be tested without the Qt document and its prompter, and the unwind sequence is copied in several places. Move these rules into the core group code, where plain unit tests can check them. What the user sees must not change: the same refusals, the same messages and the same saved file.

Today `OnNewDocument` creates the reservation table. It then tries to open the people table. If that works, it opens maintenance. If it fails, it creates both people and maintenance. Each failure branch lists its own closes in its own order before `failAttach()` and clearing `*group_`. `OnOpenDocument` repeats the opening with its own message constants: damaged group, people missing, maintenance missing. `destructionPurgeAndClose` and the failed-save path each list the three closes again. Every step is sound, but the rules are spread over four places. The only way to exercise them is to build a whole document.

I want two small pieces of core logic. The first is an open step and a create step that each report success or failure plus the message to show. The second is a single close that shuts all three tables. The document then says the message, cleans up its own state and returns false. The message constants and the reservation-create wording move with the sequencing, so `say` has to accept a `std::string` rather than a `const char*`. It keeps converting with `fromLatin1`, so the wording must stay plain Latin-1. `peopleOpen_` is set to true only once the whole step succeeds. That gives the same end state as before, where it was raised and then dropped on a maintenance failure.

The facility edits are the second half. `addFacility` first refuses when `count >= kMaxFacilities`. Next it refuses a non-empty name that `findFacility` already finds. Only then does it clear the next room and fill it in. `modifyFacility` scans for the name and updates description and default time. `deleteFacility` finds the first match, shifts later rooms down, decrements `count` and clears the freed slot. These are pure operations on the `GroupFile` as read under the lock. They belong on `GroupFile` and should return an outcome of done, group full, name taken or not found. The document keeps the locking, saving, prompts, `reloadDayList` and `facilitiesChanged` signals. The add path maps group full to `FacilityResult::GroupFull` with the "Maximum number of" prompt. It maps a taken name to `Failed` with the "already exists" prompt. I could leave the array loops in the document and only test through it, but the code already treats `group_` as a plain value. The Qt dependency is the only thing blocking a direct test.

There are edge cases to carry over. The full check must come before the name check, so a full group reports full. The old name check skipped empty names, and the new method should probably keep that. On delete, the occupant fields have to travel with their room when later rooms shift, and the vacated last slot must come back empty, not as a stale copy. Modify has to report not found so that the "deleted by another user" prompt still fires and nothing gets saved. For the tables, the reservation-create failure must still avoid touching the people or maintenance tables. The create path must still fall back to creating people and maintenance when people cannot be opened.

Something else has to change too. The header that declares `GroupFile` and the table interface needs the new methods, and its source needs the bodies. I should check that `closeGroupTables` closes in the order the document used: maintenance, reservations, then people.

The unit test should build a `GroupFile` and add three facilities. It should check that a repeated name is refused and that modify changes the right room. It should check that modify and remove both report an unknown name. Removing the first room must shift the others with their occupant, and the freed slot must be left empty. Finally it should fill the group to `kMaxFacilities` and check that one more add reports full without changing `count`. A fake tables object would probably let me pin the open and create sequences as well.